The polling cycle runs its Modbus reads on the GUI thread. On a slow line every read blocks the interface until it returns. A tick that arrives while a cycle is suspended in a yield is simply dropped. A failed read in the parameter block also leaves zeros in the image. We want the reads to leave the GUI thread, with writes still able to go out only between two reads. A tick that comes during a cycle should start the next cycle as soon as the current one ends. Stopping polling should end the cycle cleanly. A failed read should keep the values that were already there, and readers should never see a half-updated parameter block.

Today the Poller's runCycle calls Get_3X_DX and the other link functions directly on the GUI thread. Between exchanges it calls yieldAndContinue, which runs m_yield (processEvents by default) and checks m_stops so that a stop taken during the yield cuts the cycle short. If onTick or runCycle fires while m_running is set, m_dropped is incremented and the tick is lost. Each exchange blocks the event loop for as long as the line takes. Because the cycle yields through processEvents, it also re-enters the event loop from inside itself, which is how nesting became possible in the first place. The parameter block is written straight into the image, so a failed run leaves zeros there.

I want the exchanges to go through the link thread, one at a time, with the cycle expressed as a chain of steps. That is a ReadChain member that posts one read, stores the reply on the GUI thread, gives the event loop one turn, and then posts the next read. The yield points stay exactly where they were, so a write from a window or another timer still lands between two reads and never inside one. No handler waits on the line any more. I considered keeping the blocking cycle and running all of it on a worker thread. I rejected that because the image is touched from the GUI, and interleaving writes between reads would then need locking instead of the event loop's natural ordering.

Tick handling changes from dropping to deferring. startCycle sets m_deferred when a cycle is running, and the tick is counted once in m_deferredTicks, not once per tick. When the cycle ends, the deferred cycle starts, so on a slow line the period becomes the cycle time. stopPolling clears m_deferred and stops the chain: pending reads are dropped and the reply of the read already on the line is not stored. It clears m_running and emits a new cycleStopped signal. For parameters I gather into m_paramScratch, which I seed from paramImage, so a failed run keeps its previous values. The scratch is copied in one step after the third run, so a reader always sees one consistent pass.

Since the cycle becomes asynchronous, runCycle turns into a helper for tests and tools. It starts or defers a cycle, spins a local QEventLoop until the target count is reached, a stop happens, or deadlineMs runs out, and returns whether the cycle completed. If a cycle is already running, its target is two cycles ahead. setYield now only observes the yields: it is forwarded to the chain and does nothing by default. The refresh window that does its own block read needs the same treatment, so its setYield forwards to its own block read, and it gains refreshed() and isRefreshing().

Tests should pin down the exact call order, and that at each yield the number of calls made matches the read just finished. They should check that a failed read leaves inputWords and discreteBits alone and keeps paramImage. A data-driven case should fail each 16-register parameter run in turn and check that only that range keeps the old values. Other tests should cover that a tick during a cycle is deferred and never nested, that a stop ends the cycle without storing the in-flight reply, and that a write goes out between two reads.